Destroying a window whose own visibility flag is false can still hang. This happens when SDL considers the window shown, for example when SDL mapped it behind our back. SDL's teardown then waits to hide it. Window destruction should never stall waiting on the display server while the display is alive.

Right now DestroyWindow unmaps the window without waiting before teardown only when our `visible` field is set and the display isn't lost. The intent, per the comment, is that SDL's own hide during destruction finds nothing left to wait for. But our `visible` flag and SDL's idea of whether the window is shown can drift apart. If SDL believes the window is shown while `visible` is false, we skip the early unmap. SDL then hides it itself and waits on the server. So the condition should also unmap when SDL reports the window as shown, which means checking through a Platform query like `IsShownBySdl`. That query probably needs adding alongside `UnmapWithoutWaiting`.

I'd rather OR the SDL state into the check than try to keep `visible` perfectly in sync. The sync approach misses any path where SDL maps the window on its own. The lost-display guard stays as it is, since a dead connection must not be touched. Unmapping an already hidden window should be harmless, but I still need to confirm `UnmapWithoutWaiting` tolerates it. A test should destroy a window that SDL shows but whose `visible` is false and assert it doesn't block. It should also check that the lost-display path skips the unmap.